The plain message box titles itself with the application's display name. main() is about to stop setting that name, and test programs that build the windows without main() may never set it either. The title could then come out blank or as the raw program name. Every simple message should carry the program's proper name no matter how the application was started.

Right now QtMessageDialogs::showMessage builds its QMessageBox with QApplication::applicationDisplayName() as the window title. That value only means something if main() has called setApplicationDisplayName, and I am dropping that call. When the display name is not set, Qt falls back to a name derived from the application name, which is probably "vendalta5-server", not the proper one. Tests that create the window through their own Program fixture may never set it at all. So the title depends on startup code it should not depend on.

I'll take the title from a fixed name constant, kNombrePrograma, which I expect to find in gui/Version.h, and convert it with QString::fromUtf8. That keeps the name in one place beside the version. The other dialogs in this file probably use applicationDisplayName() too, so they still need a look. A test should pin down that the "MensajeSimple" box's windowTitle equals the program name even when no display name has been set.